On high-DPI displays the check window's lists look wrong. At 144 dpi a frame's caption, whose font grows with the DPI, runs into the list below it. The outcome column after a TAB also stays at a fixed pixel offset while the list font grows, so it crowds the names. Both should keep their designed look at any DPI.

Today ListInFrame puts a list 25 * py twips below its frame's top, and the frame's caption has to fit in that gap. That is 375 twips at 15 twips per pixel. At larger DPI the pixels get smaller in twips, so the gap shrinks, but the caption font is sized in points and does not shrink with it. At 144 dpi the caption touches the list. I want the top to be max(25 * py, a 375-twip floor) and the height cut by that same top plus 6 * py, so the bottom margin stays 6 px.

The tab stop is set from a constant of 150 pixels, converted through AverageCharWidth into quarter-character units. As the font grows, the column falls behind the names. I will express the stop in twips instead (2250, which is 150 px at 15 twips/px), carry it in WindowDesign as ListTabStop, and divide by twipsX_ times the average width in Win32Windows. A test should check the list's top, and its height against the frame, at 15 and at 10 twips per pixel, and check that the design carries 2250.